The psd driver needs to be friendlier to the files lab software actually exports, and more careful about what it overwrites. If one of the lines it uses is not three blank- or tab-separated numbers with decimal points, it should name that line, quote it and say how to fix it. Lines after the used samples should be ignored, and a leading byte order mark should be accepted. An nb_section of 0 should mean "as many sections as fit". The report must never replace the record or the configuration. psd should also answer --help, -h and --version, and accept a folder to run in.

The driver tests in this file start psd as a process through run_psd_in, which takes only a working directory. They then check the exact console text, the exit status and the files left behind. That is the right level to pin all of this down, because each wanted behaviour is about what a person at the console sees and what happens to their files. Two of the behaviours need command-line arguments, which run_psd_in cannot pass. So the test support gets run_psd_with(dir, arguments). It uses the same working-directory setup, gives an empty standard input and merges stdout and stderr into one console string.

For sample lines, I build eight samples the way exporters write them: comma separators, semicolons with comma decimals, tabs with comma decimals, a fourth column, a header, clock times, a unit on line 6, a blank line, a 200-character line, and CR-only line ends. Each case pins the full message. The message names the line number counted from 1 and quotes the text, with a tab shown as \t so it is visible. It then gives the fix: remove header lines, and use blanks or tabs and a decimal point. A blank line and an overlong line get their own wording. The limit is 198 characters, and the quoted text is cut to 60 characters followed by "...". A file with CR-only line ends reads as one long line, so it falls under the length message, not the sample message. That is worth pinning, because it shows the user the real cause.

On failure, the earlier report must stay as it was, and the folder must hold only the three expected files: no partial or temporary report. To check the other half of the rule, I put the same bad lines after the eight used ones. That run must succeed silently and produce exactly the report of the clean file. So lines beyond nbpoint_section times nb_section are only counted, never parsed. The byte order mark case uses time stamps starting at 3600. This shows the mark is skipped completely rather than stuck onto the first number. I put the mark in config_psd.txt too. The report must match the one made without the mark.

For nb_section 0, 1000 samples with 64 points per section must give the same report as asking for 15 sections. The header line must print nb_section = 15, not 0, so the report records what was actually used. With 63 samples, the existing too-few-points message should say that not even one section of 64 points fits.

The output file must be refused when it is the record or the configuration. Comparing names is not enough, so I test the plain name, a ./ path, a symbolic link and a hard link. The check has to compare file identity, probably device and inode, not strings. The message names the output file as written and the file it would replace. Both inputs must stay byte for byte unchanged, and the folder must contain only what it had before the run.

For arguments: --help and -h print a usage text starting "Usage: psd [FOLDER]" and exit 0. --version prints "psd " followed by PSD_VERSION and exits 0, so the build must define that for the tests. An unknown option, two folders or an empty argument print the usage and exit 2. A missing folder gives a message and exit 1. None of these may create a file. Finally, running from an empty folder with the data folder as the argument must write the worked report there and leave the starting folder empty.